Report pages saved without a declared encoding get decoded with one guessed code page. When the guess is wrong, labels go unrecognised and the page may be rejected or misread. I want such pages read in whichever fallback code page yields the best match. I also want the report to record which terminal language its labels are in.

Today ParsedReport records the encoding a page was decoded with, and parsePage works on text that is already decoded. When the encoding was only guessed, a wrong code page garbles non-ASCII labels. The label checks then count them as missing even though the page is a real report. The parser has no way to notice the guess was bad, because decoding happens before parsing. Rather than building better byte-level detection, I'll let the parse itself judge. A new parseGuessingEncoding re-decodes the page in each fallback code page, runs parsePage on each, and keeps the result that finds the most labels. It takes the page by non-const reference so the page stays decoded with the winning encoding for later use.

Pages whose encoding was declared should skip this loop entirely. Ties need a deterministic choice, probably the first code page tried. The new language field reports which terminal language's labels dominate, which is probably tied to label matching too. Callers that currently call parsePage on guessed pages need a look so they switch over. A test should feed a page in a non-default code page and check that both the chosen encoding and the language come out right.